When another user's login session becomes active on the same machine, the panel in the now-inactive session stays bound to the H8 and does not say why. Its session should let go of the interface, and it should tell its user why it is disconnected. When the session becomes active again, the panel should reconnect by itself, just as it does when the device arrives.

Right now the ViewController binds whenever addDeviceFunc or handleDeviceListChanged sees the H8. The only things that keep it unbound are a USB removal or denied USB access. Nothing tracks whether this login session is the active one. After a user switch, the inactive session can stay bound or bind again. If the panel is bound through the audio device list alone, no USB removal ever arrives to unbind it. I'll keep a session-active state in the header with a setter and a getter. When the session goes inactive while bound, the setter calls removeDeviceFunc itself. Releasing and reopening the USB device stays with the caller, and the header comment says so. The shortcut would be to guard only addDeviceFunc. That isn't enough, because handleDeviceListChanged and usbAccessChanged would still change the disconnected view's text.

The text for the unbound state is currently written in two places: removeDeviceFunc and usbAccessChanged. I'll move it into one private helper, showUnboundReason. It gives the inactive-session message first. Otherwise it shows "not connected", plus showNoAccess when access is denied. Edge cases: calling the setter twice with the same value must do nothing. Access changes that come in while the session is inactive must not overwrite the session message. Tests should pin three things. Going inactive while bound through audio alone unbinds the panel and shows the session message. Arrivals and device-list changes while inactive do not bind. Going active and then having the device arrive binds again.